Deleting a listed entry checks that the name still refers to what was listed, then removes it by that name. Another program can rename or swap entries between the check and the removal, for example exchanging the selected file with a file from a different folder. The delete could then remove a file that was never selected. The delete should only ever remove the listed entry, or refuse with "changed since listed". If a delete stops or fails part way, what remains must keep its original name and leave no stray entries behind. If that cannot be done, the error should say where the remains are.

Today the remover looks up the selected name in its folder, reads its status with statx, and compares it against the listing in CheckSelected. After that it either opens the entry as a folder or unlinks it, but always by the same name. Between the check and the unlink, that name is only a label in the folder, and nothing ties it to the inode that was checked. Another process can use renameat2 with RENAME_EXCHANGE to swap the selected file with a file from an unrelated folder. If that happens, the unlink removes the stranger's file and the listed one survives under the other name.

The fix I'm going for is to first give the selected entry a name of the removal's own in its folder: kSetAsidePrefix, ".tavrin-delete-", followed by a random 64-bit suffix. After that, only what carries that name is checked and removed. Nobody else knows that name, so once the entry sits under it, an outside swap aimed at the listed path no longer reaches what I'm deleting. If the status under the new name doesn't match the listing, I refuse with the changed-since-listed cause. Re-statting more often would not help, because any check done by name is still followed by an act done by name. RandomSuffix reads getrandom with GRND_NONBLOCK. If the pool isn't seeded yet, it mixes the monotonic time, a stack address and the pid. A collision only means the next name is tried, up to kMaxSetAsideNames attempts, so the rename probably has to refuse to overwrite an existing entry. The IsDots and OutOfDescriptors helpers leave this file, and the removal gains RemoveSelected, SetAside and PutBack.

Setting the entry aside has a cost: if anything ends the removal before the entry is gone, the user must not be left with a hidden folder. A stop, or a failure deeper in the tree, therefore has to rename what is left back to the selected name. If the selected name was taken in the meantime, I can't put it back. In that case the error should name both the selected path and the set-aside path and say the entry "could not be given its name back", so the user can find their data. The SLevel comment needs updating too: for the starting folder, the level's name is now the set-aside name.

Existing tests are affected. AFolderSwappedForALinkIsNeverFollowed swaps the victim in its open hook by matching the selected name. With this approach, the selected folder is opened under its set-aside name. In the refused cases, the hook therefore also has to treat a name starting with the prefix as the victim, or the swap would never happen.

New tests should pin down three things. First, a stop part way through: setting stop from the hook on any non-set-aside open should leave "sel" in place and no prefixed name anywhere in the tree. Second, the put-back failure: the hook moves the set-aside folder to "moved", creates a new folder under the set-aside name, and creates a new "sel". The failure must carry the selected path and mention the set-aside path and the put-back wording, with both "moved/x" and the set-aside entry still present. Third, the real race: a thread exchanges listed/sel with other/keep in a loop while Remove runs, 300 times over.

In that race test, each attempt may either remove or throw kChangedSinceListed. What must always hold is that other/keep's inode survives under one of the two paths, and that no prefixed names remain. I also assert that at least one attempt removed something. Otherwise a remover that always refuses would pass trivially and hide whether the race was exercised at all. The file needs <thread> for the swapper.